String (.str) files for Czech, Russian and other languages come out garbled. Their text is in a Windows code page such as cp1250 or cp1251, but those bytes also read without error as cp1252, so the wrong letters appear, and edits are saved in the wrong code page. I want to choose a code page for a .str file (users pass `--encoding NAME` on the command line). The text should then read in that code page, save back byte for byte, and take edits in it. It should survive an export and import of rows. Code pages a string file cannot use should be refused clearly. Removing several rows at once should also give exactly the same result as removing them one by one.

Today `read_str` always guesses the code page with `choose_encoding`: UTF-8, else cp1252, else latin_1. For a Czech or Russian file the guess is wrong but raises no error. A byte like 0xF8 is a valid cp1252 character, so "Vteřin" silently becomes something else, and `set_text` then encodes edits in cp1252 too. The bytes alone cannot tell these code pages apart, so a better heuristic won't fix it. The caller has to be able to say which code page the file is in.

So `read_str`, and `StringTable::read` above it, will take an optional encoding. When it is empty, nothing changes and the guess still applies. When it is set, I decode the whole source once up front. That way a byte the code page lacks, such as 0x98 in cp1251, fails at read time with an `EncodingError` instead of later, when a string is shown. For "utf_8" I check validity rather than decoding.

Not every code page can work. The parser finds lines, quotes, escapes and labels by their ASCII bytes. I will only accept UTF-8, or a single-byte code page whose tab, newline, carriage return and printable ASCII bytes decode to themselves. `str_encoding_usable` expresses that. It rejects utf_16 and shift_jis because they are not single-byte, and cp037 because its bytes are not ASCII's. It rejects an unknown name because the decode throws. An unusable name passed to `read_str` is a `ValueError`, since it is a bad request rather than bad data.

The table's `encoding()` must report the chosen name. `to_bytes()` on an untouched table must return the input exactly, including CRLF line endings. An edited string must come out in the chosen code page. The rows exported through `table_rows` and `write_rows` and read back must carry the code page, so that `table_from_rows` writes a new .str in it. Otherwise an export and import round trip would fall back to the default. The command line exposes this as `--encoding` on export, import and diff. The GUI reads with the chosen code page only when the file is a .str, not UTF-8, and the choice differs from the guess and from latin_1. When the file does not decode in the chosen code page, the GUI keeps the guessed reading and adds a warning. Those callers still need a look once the core is in place.

The test should cover cp1250 and cp1251 with the exact bytes: reading, the reported encoding, the byte-for-byte round trip, an edit, and the TSV round trip. It should also cover the failures: 0x98 in cp1251, 0xFF as UTF-8, and the unusable names, including the `ValueError` for utf_16.

Separately, I want to pin down `remove_rows` against repeated `remove`. I will use a .str file with comments before, between and after entries and mixed line endings, plus a CSF table whose labels differ only in case. The row sets should be unordered and include a duplicate ({1, 1, 3}), because the batch call receives them as given. The reference removes the distinct rows from highest to lowest. Both results should agree on `to_bytes()`, on size, on `find` for every remaining label, and on `taken_row` for the last row.